The `--time-scale` handling for `qelcut watch` is private to the watch command. The clock that stretches or shrinks the send queue's fixed waits is defined there, and so is the check that rejects bad values. Nothing else can reuse either one, and neither can be tested on its own. I want the scaled clock and the time-scale validation available as shared app-level pieces. The watch command should keep behaving exactly as it does now: same accepted range (above 0, at most 100), same error message, same exit code 2.

Right now the watch command's source file holds a file-local `ScaledClock` derived from `qel::platform::Clock`. Its `nowMs` forwards to `SystemClock`, and its `sleepMs` multiplies the requested delay by the scale and rounds with `llround`. `runWatch` parses `--time-scale` inline with `strtod`. It rejects empty or trailing text, non-positive values (the `!(scale > 0.0)` form also catches NaN), and anything above 100. On failure it prints its message and returns 2. All of that is tied to this one function, so another command or a unit test would have to copy it.

I'll move the clock into `qel::app`, behind a new `app/scaled_clock.h`, and add a `parseTimeScale(text, out)` that returns a bool. That lets the caller keep its own error message and exit code. The other option would be to have the parser print and exit itself, but that would push watch-specific wording into shared code. I'll leave `scale` defaulting to 1.0 before the call so an absent option behaves as before. The `#include` for the new header has to go in. The local class goes away, and the construction site becomes `qel::app::ScaledClock`. The build probably needs the new source file registered too, which still needs a look.

Tests should pin down the parser's edges. "100" is accepted and "100.0001" is rejected. "0" and negative values are rejected. Empty strings, "1x", and "nan" are rejected. Valid input sets the output value. For the clock, tests should check that `nowMs` matches system time and that `sleepMs` scales and rounds as it does today.